Switch buttons still get their on and off pictures through `image:url` rules in their style sheets, and tests pin those exact sheet strings. The pictures should instead come from the shared widget-picture mechanism, so tests should check which picture a button shows, not the sheet text.

Right now this test calls `setSwitchImages` on the hifi widget with the blue switch images. It then compares the PEQ button's `styleSheet()` to one exact string: an `image:url` for `switchblueOff.svg` plus a `:checked` rule for `switchblue.svg`. Once switch pictures stop being style-sheet images, that sheet no longer names either file, so the comparison fails. It would also fail on harmless formatting changes. Another test for this area expects that the untinted picture no longer covers the tinted icon, which is a good reason for the move.

I will assert on the picture itself. `WidgetPicture::url` on the PEQ button should give `:/Icon/switchblueOff.svg`. The button is probably unchecked at that point, so the off image is what is showing. That needs the `widgets/WidgetPicture.h` include. I won't check the checked picture here, because the `WidgetPicture` tests cover state switching. The accent check on the reset button and the observer setup that follow stay as they are.